The test sources do not match the project's formatting style, so every formatter run makes noise and real edits are harder to review. Bring these tests in line with the style the formatter produces, with no change in what they check. The same style pass covers the shared test helpers.

This test file drifts from what the formatter wants in three places. The filesystem header sits above the gtest include, not in a separate group after it. ShareFile is written as a one-line function body. The list of row numbers that must never be blank is wrapped at an arbitrary point. The helper file that defines TestBinary, ProductBinary and ShareDir has the same one-line bodies. All of this is layout: the path that ShareFile builds, the set of rows checked and the assertions stay exactly as they are.

I format by hand to the formatter's output instead of changing the style config. The config is probably what the rest of the project already follows, so these files should conform to it, not the other way round. For the row list I keep every number and its order, aligned into columns across two lines, so the GetText checks stay the same. No new test is needed. The suite should build and pass unchanged, and a formatter run afterwards should leave these files alone.